The test that promises the game never hangs on odd run files is too lenient to keep that promise. Each case may run for up to a minute, so a game that slowly reads through a huge file, or stalls for a while on a pipe, would still pass. The test should fail on any real stall, and its oversized file should be far larger than any plausible run.

Today TheGameNeverHangsOnRunFilesNorLosesAnOldRecording makes a folder holding a named pipe, a 4G file made with truncate, and an old recording. It then runs the game under timeout 60 with DISPLAY unset. It expects exit code 2 with "no program reads from that pipe" or "larger than any run", and 255 with "no window could be opened" for the other two record cases. Sixty seconds is long enough that a game which reads a multi-gigabyte file before rejecting it, or waits a while on the pipe, could finish inside the limit and pass. A hang guard that loose proves little.

I am cutting the timeout to 10 and making the file 8G. The file is sparse from truncate, so the bigger size costs almost no disk. It makes the case more extreme, so only an early size check keeps the run short. The case label changes to "checking an 8 GB file" to match. Every case should fail fast with no display, so 10 seconds should be ample. I keep the expected codes and messages the same, and the old.nrep case still checks that the old recording survives. Separately, the data-file header comment about only opening regular files gets rewrapped to the line width. Its meaning does not change.